The serial benchmark measures each subject once: the component, raw termios, QSerialPort and Boost.Asio in turn. On a shared machine a single burst of unrelated load can land on one subject and skew its throughput and latency, so the printed ratios are unreliable from run to run. I want the benchmark to repeat its measurements several times, with the repeat count settable from the command line (`--passes`, default a few). Spread the repeats so no one subject absorbs a burst alone, and report each subject's best figures. A failing subject should still be reported as failed. The idle CPU measurement should not multiply the run time.

Today `Main` walks the subjects once. For each one, `Measure` opens it and takes the 32-byte and 4 KiB throughput figures. It runs `Latency` for `rounds` round trips to get the median and p99, then idles for `idleSeconds` while sampling `ProcessCpuSeconds`, and closes the subject. Whatever that one pass produces is stored in `all` and printed. An exception prints a "failed" line straight away. Nothing guards against noise: other work on the machine only ever slows a pass down, and it can hit one subject and not another, so the comparison between backends is distorted.

Since outside load only makes a pass slower, I'll combine several passes by keeping the best of each figure. That means the maximum for both throughput numbers and the lowest latency median. I won't take the p99 independently. I'll take the median and p99 together from whichever pass had the lowest median, so the two latency figures describe the same run. I'll fold each pass into the running figures with a small `KeepBest` helper. A zero median works as the "nothing yet" marker, because a real median from actual round trips should not be zero.

I'll nest the loops with passes outside and subjects inside, not repeat each subject back to back. That interleaving means a burst of load spreads across all subjects and does not fall on one of them for all its passes. The cost is that the printing has to move into its own loop after all passes, rather than printing as each subject finishes.

The idle measurement is deliberately long, `idleSeconds` per subject, and multiplying it by the pass count would make the run much longer for little gain. So `Measure` will skip the idle phase when given zero seconds. `Main` will pass the real value only on the first pass, and pass zero on the rest. Those later passes leave `idleCpuMs` at zero, so merging with a maximum keeps the one real sample. The companion change in the component subject's `Idle` pumps with the time left until the deadline, not a fixed 100 ms. That probably stops the idle window from running past the requested length, which matters now that `idleSeconds` is the only idle sample. Nothing there needs changing here.

Failures need care once there are several passes. If a subject throws, I'll record its message in a `failed` map keyed by name and erase any partial figures from `all`. I'll skip that subject on later passes, since it is unlikely to recover and a half-merged set of figures would be misleading. The print loop then reports "failed" with the stored message for those subjects and prints the merged figures for the rest, in the original subject order. The option parsing gains `--passes` next to the existing flags, defaulting to 3, and the usage comment at the top of the file should list it.

For testing, I'd want to pin down several things with a fake subject whose figures vary by pass. The printed throughput should be the maximum over passes. Median and p99 should come from the same pass, the one with the smallest median. `Idle` should be called exactly once per subject, on the first pass. Passes should interleave across subjects. A subject that throws should appear once as failed, with its message, and should not be measured again.